The simulated buffer unit can only answer record requests late. It cannot delay its acceptance of an open-connection command. Because of that, we cannot test how the station copes when a late acceptance (byte 6) turns up after it has opened again and is waiting for a record. We want a fault that answers every N-th open command late. The answers queued behind a late one should arrive one after another, not all in one burst.

Today `BufferUnit::receive` delays an answer only when it replies to a record request and `faults_.lateEvery` hits the `requests_` count. Any answer that follows a held one goes into `held_` with the same due time as the last held answer. So when the late one comes due, the whole backlog arrives together. That keeps the order, but a real line spaces the answers out. Sending them as one block hides the case I care about: the stale acceptance should arrive first and the record should follow it a moment later, while the host is in its data phase.

I'll count open commands in their own `opens_` counter, compared against `hwbuf::kOpenConnection`. I don't reuse `requests_`, because only command 2 advances it, and the open fault needs its own cadence (`lateOpenEvery`). It takes the `else` branch after the record-late check, so one answer is never counted twice. It gets its own `lateOpens` stat and reuses `lateMs`. Each answer held behind another becomes due a fixed 20 ms gap after the previous one instead of at the same moment. The gap also applies behind ordinary late record replies, and the help text for `--late` has to say that answers behind a late one now follow it one by one. The `--late-open` flag and its help line need adding too. A test should use `lateOpenEvery` 2. The first open is answered at once, the second is empty, and the following next-record request waits. Draining `due()` should then give the acceptance followed by the record, in that order.